The meaning of the aspect-table columns 0..39 (which axis, chart point or house cusp each one stands for) is spelled out separately in the symbol-drawing code and in the aspect code. The two can drift apart. It should be described once, and both should follow it.

Today the drawing side keeps its own column-to-kind mapping next to the symbol labels. The aspect code keeps a separate one. That one is spread over `bodyOfAspectPoint`, the `cuspOfPoint` table and hand-written branches in `aspectPointLongitude` and `aspectPointDeclination`, such as 31/32 to `AxisDescendant` offsets and 26..30 to `PointVertex` offsets. Any renumbering has to be made in several places at once. I'll move the mapping into the aspect header, since the numbering belongs to the aspect tables, and have the symbol header include it. I'll then rewrite the three aspect functions in terms of it and drop `cuspOfPoint`. For the lookups, the chart-point index can go straight into `lon`/`decl`. `bodyOfAspectPoint` must still return -1 for the points 19..23, so it keeps only Body results with index at most `BodyVesta`.

The mapping has to agree with the old branches everywhere. The cusps work out: 16..18 give 9..11, 34..36 give 6..8 and 37..39 give 3..5. Column 33 must give the south node. The axis offset 25 and the point offset 7 only match if `AxisDescendant` is 6 and `PointVertex` is 19, which I'll check. A test should compare, for all 40 columns, the kind, index, body, longitude and declination against the values the old branches give.